The hydraulics code takes the whole model state for jobs that only touch site data, hydrology figures and hydraulics results. So every hydraulics function depends on the full process-level state, and it cannot be used or tested on its own. The habitat-file functions should ask only for the hydraulics-relevant parts, in the same way as the rest of the hydraulics code.

Right now habitatFilePath, both writeHabitatFile overloads and keepHabitatFile take a const ModelState&. Their bodies only read state.site.dataDirectory and state.site.siteName. They also pass the state on to habitatFileLines, which reads the hydraulics results. The header includes process/model_state.h only for this. The other hydraulics functions (habitatFileLines, runHydraulicModel, markBaseflowCrossings, the report lines) are moving to a read-only HydraulicsView or a mutable HydraulicsParts, declared in hydraulics/hydraulics_state.h. The habitat-file functions only read, so they take HydraulicsView by value. I assume it is a light bundle of references, and this probably needs a check.

The bodies stay as they are. Only the signatures change here and in the header, and that header's include switches to hydraulics_state.h. Callers like runHydraulicModel already hold a HydraulicsParts and pass it to keepHabitatFile. So HydraulicsParts has to convert to HydraulicsView, which still needs a look. A test should build a view with no ModelState, write a habitat file into a temporary directory, and check the path, the siteName-based file name and the contents.